When a new quote is resent (the path taken after the "0048" reply), the request record always carries the quote's amount. Some desks expect a resent quote to carry no amount, so for them the resend is wrong. The resend should follow the desk's setting. Where the desk's resend carries no amount, the amount is left blank. The record must still be its full layout length, because the library converts no record shorter than its layout. First-time quotes keep sending the amount as they do today.

Today `buildNewQuote` fills the new-quote record from a `RecordWriter` sized to `f.newLength`. It always writes `newAmount` from `q.Amount`, formatted with `FormatDecimal(..., 2, 1)`. It returns true only when the writer is ok and the record is exactly `f.newLength` long. Both callers reach it: `SendNewQuote` for the first quote and `resendNewQuote` for the retry. So the resend has no way to differ from the first send, even though the profile is growing per-desk settings and one of them, `resendCarriesAmount`, is now required in `InquiryAnswerProfile::check`.

I'll add a `withAmount` parameter to `buildNewQuote` and skip only the amount write when it is false. I won't build a separate, shorter resend record or trim the amount field off the end. The library refuses records shorter than the layout, and the existing length check would reject them anyway. Leaving the field unwritten keeps the writer's length and fill for that slot. That assumes `RecordWriter` pre-fills with blanks, which is worth confirming. `SendNewQuote` passes true, so the first send is unchanged. `resendNewQuote` passes `e_.profile().resendCarriesAmount`. The header declaration and its comment need the same new parameter.

A test should build a resend record on a desk with `resendCarriesAmount` false. It should check that the record is still `f.newLength` long, that the amount slot is blank, and that the serial, side and rate are unaffected. With the setting true, the resend and a first send should carry the same amount text. A first send should always include the amount, whatever the desk setting. When the build fails on resend, the quote should still go to `notSent` with `AnswerState::AddFailed`.